The file-reference functions that stand in for FSPathMakeRef, FSRefMakePath, FSGetCatalogInfo, FSSetCatalogInfo, FSMoveObject and FSFindFolder build paths as C++ strings. When memory runs out, the exception escapes through what callers treat as a C-style API that only returns status codes. Callers have no way to handle that, and the program can end abruptly. Each of these functions should instead report an allocation failure as an ordinary input/output error status, and its behaviour in every other case should stay the same. Calling code already checks these status codes.

Today each of the six public functions does its work directly. FSPathMakeRef checks its arguments, measures the path with strnlen against kFSRefPathCapacity and fills the ref. FSRefMakePath and the catalog and move functions call checkRef, and they and the folder function then work with std::string paths. FSFindFolder reaches makeRefFromPath, which calls the public FSPathMakeRef. Nothing on these paths catches a failed allocation. A std::bad_alloc thrown while a path string is built therefore leaves a function whose callers expect an OSErr or OSStatus. Those callers include C-facing wrappers elsewhere that only compare the result against noErr.

The fix belongs at the boundary, not inside the helpers. The shared helper in "platform/memory/NoThrow.h" takes a fallback value and a callable, and returns the fallback if the callable fails. I plan to use it once per public entry point, with ioErr as the fallback. The new comment will say why: the work allocates because paths are strings, and an allocation failure stands for the input/output failure the function would otherwise report. I prefer this to memFullErr because callers of a file service already treat ioErr as "the operation failed". I also prefer one wrapper per function to a try/catch block in each body. The helper keeps the six wrappers to a line or two each, and the other files that change with this one use the same helper.

Concretely, I rename the bodies to pathMakeRef, refMakePath, getCatalogInfo, setCatalogInfo, moveObject and findFolder, and move them inside the anonymous namespace. I leave their logic alone. The public names become thin functions after the namespace closes, so the exported signatures stay exactly as they were. One ordering issue remains. makeRefFromPath sits above pathMakeRef and must now call the internal function, not the public one, so that findFolder does not pass through a second, nested wrapper. That needs a forward declaration of pathMakeRef ahead of makeRefFromPath. The makeRefFromPath wrapper stays internal, and its cast of the status to OSErr is unchanged.

Some edge cases still need a look. A function that has already written part of its output when the allocation fails could leave the caller with a partly filled FSRef, path buffer or catalog record alongside ioErr. I should check whether refMakePath or getCatalogInfo write before their last allocation. moveObject deserves the same check: if the rename has already happened when building newRef throws, the caller sees ioErr although the object did move. I don't plan to change that ordering here, but I want to know where the allocations fall. Argument checks such as the null tests in pathMakeRef and refMakePath still return paramErr, because they run inside the wrapped body exactly as before.

The neighbouring code is being hardened the same way, and it relies on these functions no longer throwing. GetUnifiedFileRef, the folder-path copiers, the bundle and URL creators and the move and copy helpers each wrap their own string work. Those changes live in other files, but they assume this file's entry points return a status rather than throw. Other callers of these six functions elsewhere in the project probably need no change, since the signatures stay the same.

A test should make allocation fail, for instance through a replaceable operator new that throws on request. It should then call each of the six functions with arguments that reach a string allocation and check that each returns ioErr and that no exception leaves the call. Without the injected failure, the existing results must be unchanged: paramErr for null arguments, nsvErr for a volume other than the system disk in FSFindFolder, dirNFErr when the folder path is not a directory, and noErr with the same filled outputs on success.